Asking for full screen while a video is playing only shows a "not built yet" notice for video playback, so videos cannot be watched full screen. Full screen should open a window covering the screen, with playback controls, seeking and the playlist, and leave cleanly again. Separately, a termination signal should not be refused just because a long job is running.

Today `FullScreen` checks `GetStreamKind() == skVideo` and calls `reportNotBuiltYet`. `IsFullScreen` reports only the visualisation window, and double-clicking the video area toggles only the visualisation. I will keep the video window separate from `m_fullScreen`, because the visualisation path renders into `m_fullScreenFrame` while the video window is a real form (`forms::TForm1`) whose panel the player draws into. I will hold it in a `QPointer`, so it clears if the window closes itself, and expose it through a `fullScreenVideo()` accessor. The header gets enter/leave helpers. `NormalScreen` and the destructor call the leave helper, and `IsFullScreen` also counts the video window.

Edge cases: entering with no open graph, or while the window already exists, does nothing. The window's own "Normal" command must be queued, since it tears the window down from inside its own handler. While the window is up, double-click should toggle its controls rather than leave full screen. `onStart` should select the new playlist entry in it. Mouse moves need forwarding. Keeping the aspect ratio should follow the proportional menu item. I also declare `EndWorkForQuit`, so that a termination signal can stop long jobs before the close that `CanClose` would otherwise refuse. How those jobs stop still needs a look. A test should check that the player's video view moves to the panel and comes back on `NormalScreen`, and that `IsFullScreen` stays true meanwhile.